These pybind11 extension modules set instance attributes on the Python objects they initialise through a project helper, `vmp::set_attr`, rather than pybind11's own attribute setter. The aim is one standard way to assign attributes across the bindings. Behaviour seen from Python, meaning attribute names, values and order of assignment, must not change.

In this file, `init` stores the model, the feature and categorical column lists taken from `model.attr("transaction").attr("config")`, and the base values, categorical counts, standard deviations and lower and upper bounds. Each goes through `vmp::set_attr(self, name, value)`. The other init-style functions do the same: the explainer with kappa, beta and lr, `transaction_init`, `model_init`, and the protodash setup. `py::setattr` has the same shape and is the plain pybind11 call, so I can swap the calls one for one and keep the order intact. That order matters where a later value reads an earlier one, for example `self.attr("convert_to_numeric")` or a reassigned `sd`.

I am not changing `vmp::contains`, `vmp::truthy` or `vmp::length`. Whether `vmp::set_attr` still has any callers, and so whether it can be deleted, needs a grep of the whole project. A test should build each object and check that every named attribute comes back with the expected value.